Downloads fail on systems whose libcurl is built on a TLS library other than OpenSSL, such as a GnuTLS libcurl. Loading libcurl today also requires the OpenSSL calls used to add the "certificado" CA to the trust store, so every transfer fails even when no certificate file is configured. What is wanted: a libcurl on any TLS backend should serve every transfer that adds no certificate. Only a transfer that sets "certificado" should need those OpenSSL calls, and it should fail with a clear message when they cannot be found.

Right now one `tipo_api_curl` holds both the libcurl entry points and the OpenSSL ones (BIO_new_mem_buf, PEM_read_bio_X509, X509_free, SSL_CTX_get_cert_store, X509_STORE_add_cert and the rest). `cargar_api_curl` looks them all up together, in libcurl first and then in the openssl libraries. If any symbol is missing, the load throws, and that is true for a GnuTLS build. `certificados_extra` keeps a reference to that shared api, and so do `cargar_certificados` and the `anadir_confianza` callback. The whole download path is therefore tied to OpenSSL, even though only the certificate step uses it.

I want to move the OpenSSL calls into their own `tipo_api_openssl`. It is reached through `api_openssl()`, which resolves them lazily against the libcurl handle that is already loaded. `tipo_api_curl` has to record the file name it loaded so that a later failure can name it. In this file, `certificados_extra` stops taking the curl api and holds a pointer to the OpenSSL api instead, defaulting to null. `cargar_certificados` sets that pointer only after it sees a non-empty `fichero_pem`, so no lookup happens without a file. The destructor dereferences the pointer, but `lista` stays empty whenever the pointer is null, so the loop never runs. `anadir_confianza` is presumably installed only when certificates are present, but I should confirm that in the code that sets the ssl ctx callback. Also, the call to `api_openssl()` comes before the file is read, so a missing OpenSSL fails before the file-read error does.

Tests should cover three things. First, loading `libcurl-gnutls.so.4` must succeed and an easy handle must still work. Second, asking that library for the OpenSSL calls with no fallback libraries must throw an error that names the library and at least one missing function. Third, the normal libcurl must still resolve `x509_store_add_cert`.